Every benchmark main repeats the same boilerplate: append a repetition count and random interleaving to the argument list, then initialize, run into a recording reporter and shut down the benchmark library. This copy should live in one shared place, while each benchmark keeps its own repetition count.

Right now this main copies argv into a vector of char pointers. It appends "--benchmark_repetitions=9" and "--benchmark_enable_random_interleaving=true", rewrites argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks with a RecordingReporter, and Shutdown. Another main does the same with 7 repetitions. I want one helper, RunRecorded(argc, argv, repetitions, reporter), so each caller only states its count. The reporter stays owned by the caller, since later code reads medians from it.

The appended strings must outlive Initialize, because the args vector points into them. Keeping them as locals inside the helper works, since everything runs before it returns. The comment says the command line can override the defaults. That probably depends on the appended flags being parsed before or after the user's own, so the helper has to keep the current order. A test should check that the default of 9 applies and that an explicit --benchmark_repetitions on the command line still wins.